A host can set a parameter to a value that is not a number, or to an infinite one. Today the parameters accept such values as they are, and only the engine's read step filters them out. The parameters themselves should refuse a NaN from a host and clamp an infinite value. For every ordinary value they must behave exactly as the parameter tree's own float parameter does, so hosts, saved state and the editor see no difference.

Right now makeParameter builds a stock juce::AudioProcessorValueTreeState::Parameter. The only guard against non-finite input is PlainValue, which reads each plain value and uses the last valid one, or the default, when the value is not finite. That keeps the chain's filter states and ramps clean. The bad value still sits in the parameter, though, where the host and the editor can see it. I want the parameter to reject a NaN at setValue and clamp an infinity, so I'm adding a FiniteParameter class, and makeParameter returns it. Its attributes switch to AudioProcessorParameterWithIDAttributes, which have no discrete or boolean setters, so FiniteParameter probably has to report isDiscrete and isBoolean as false on its own.

I'm keeping PlainValue. The tree hands out its raw values writable, so a non-finite value could still be stored there directly. Its comment needs rewriting to say this, and to note that the cost is one bit test per read. The test should build the tree's own float parameter from each table row. It should check that default, initial value, steps, name, label, discrete, boolean and orientation match. Then, for normalised values including out-of-range ones and both infinities, it should check that getValue, the texts at several lengths and getValueForText all match too.